The bank, cash and current-account card models each define a file-local helper with the same generic name, `cardTable()`. That makes them hard to tell apart when reading or searching the code. Each helper should get a name that says which card table it describes. Behaviour must not change.

Today this file has a static `cardTable()` that returns the `KartTablosu` description for the "bankart" table, keyed by "bankod". The constructor of `TOdmBankaKartlar` passes it to the `TOdmKartlar` base. The kasa and cari model files define a function with the same name and shape. These are static, so nothing collides at link time. Still, in a search, a stack trace or a unity build they all look alike. I'm renaming each one after its table in the same Turkish style as the surrounding code. This file gets `bankaKartTablosu`; the sibling files get `kasaKartTablosu` and `cariKartTablosu`.

I'm keeping them file-local rather than moving them into shared code or onto the classes, because each is used only by its own constructor. The bank constructor line gets long after the rename, so I'm splitting the initializer list across lines. Alongside this, the duplicated anonymous-namespace `commandButton` in the screen files moves into `TaaKart` as a protected static. That is the same kind of tidy-up. Nothing observable changes: table names, columns and object names stay as they are. The existing model tests should pass as they are. At most, a test can check that `TOdmBankaKartlar` still builds against the "bankart" table.